The test double for file access can only make every open fail at once. The CLI tests need a case where opening the executable for update fails while the config file still opens for reading. That way the "Unable to open file." message, with its reason, can be checked for `apply`.

Right now FaultyFiles has a single `failOpen` flag, and both `openForUpdate` and `openForRead` check it. Setting it for an apply test also stops the config record from being read. The command would then fail on the wrong file, for the wrong reason. I want to fail only the update open, so the error names the executable and carries the injected `error` (EACCES, "Permission denied").

I'll add a separate flag, `failOpenForUpdate`. I'll leave `failOpen` alone because existing tests probably depend on it failing every open. In `openForUpdate` I'll combine the two flags into one `fail` value. That value decides both whether the real call is made and what gets passed to `opened`, so the handle accounting stays consistent. `openForRead` still looks only at `failOpen`. The new CLI case should check the exit status, the exact message, that no handles stay open, and that the executable's bytes are unchanged.